In the SQL Server dialect, dividing a decimal by a whole number written in the statement gives the wrong scale. 1.0/3 should come back as 0.333333, as SQL Server returns it. Today a written divisor counts as a ten-digit int, so the quotient carries too many digits. Results should match SQL Server.

Right now quotientScale gives any integer operand precision 10, or 19 when it falls outside int32 range. That matches an int column, but SQL Server types a constant like 3 by the digits actually written, so precision 1. With s1 = 1 the scale for 1.0/3 is then max(6, 1 + 1 + 1) = 6, not 12. At run time a literal 3 and a column value of 3 look the same, so the translator has to mark the case. In arithmeticToCalls, when a non-Jet division has a right side that is a plain integer literal, possibly negated, I pass a third argument "1". The SQL function then uses precisionOf(db) for p2, threaded through numberArithmetic, decimalArithmetic and quotientScale. The SQL function registered for t_div probably needs to accept the optional third argument; I should check that.

Jet divides in floating point, so it is left out. Tests should cover 1.0/3 and 1.0/-3, which give 0.333333 and -0.333333, and 2.0/3, which truncates to 0.666666. 100.5/12345 should give 0.0081409 at scale 7. An integer column divisor should still give 1.1/n = 0.366666666666 at scale 12, a decimal column over a literal should give d/3 = 0.333333, and whole/whole 7/2 should stay 3.